A watch mode is wanted, where folders are watched and each picture that lands in them is reduced as it arrives. Today a batch run only ever runs once: it draws a progress bar, prints a summary and notes each problem. Repeated over every round, that output would clutter the terminal. Each round should print only its files' lines, and what holds for every round should be said once.

BatchRun today runs one batch. It may draw a progress bar, calls summarise() from runFinished(), and passes every journalUnavailable and fewerWorkers report from ReductionRun through note(). A watcher probably drives one BatchRun per round, so it needs a quiet mode. In that mode start() turns the bar off and runFinished() skips the summary. The journal and worker notes are guarded by file-scope flags so they print once per process, not once per round. That is why the flags live outside the object: each round's BatchRun is new. The watcher then needs counts() so it can keep its own totals.

The watcher also has to know which outputs the run wrote itself. Otherwise it may treat them as new arrivals and reduce them again. So fileFinished() emits resultWritten(output) for a reduced file, and for a kept source unless the run is in place. When the source is kept in place, nothing new lands. A test should pin down three things: a files-only round prints no summary or bar, each note appears only once across rounds, and resultWritten is not emitted for a source kept in place.